The system's error text for a log line is built in three places, and they disagree. Two copies trim the text and drop its closing full stops. The profile-copy writer in the destination code only trims it. I want one shared definition so that every log line and problem message reads the same way.

This file defines its own SystemText(DWORD). It formats the system message, trims it, and strips trailing full stops for the listing-failure log line. An identical copy lives in the backup run code, and it is used there for the listing line and the destination refusal line. CRunDestination::WriteProfileCopy uses a local lambda that only trims. Its problem text therefore keeps a closing full stop, which the other paths drop. The cause is plain duplication. Each file grew its own helper in an anonymous or local scope.

I'll put one SystemErrorText next to the log writer and declare it in the log header, since it exists to produce log-line text. Then I'll delete both file-local SystemText copies and the lambda, and call the shared function everywhere. The destination code then needs the log header included. WriteProfileCopy's problem text will lose its trailing full stop, and that is the intended change. An empty message stays empty because the loop checks IsEmpty first. A test should confirm the text is trimmed and has no closing full stop, including text that ends in more than one stop.